Two cases still let real names or values reach the provider, or make an answer restore to the wrong thing. First, when values the conversation already knows overlap with a newly detected one in the same text ("Ada Lovelace" beside "Lovelace-Byron", "ACME Corp" beside "Corp Ltd"), pieces of them go out in clear. Second, when an earlier answer showed a surname's pseudonym ("Betz") and the user later names a real person "Betz", the two cannot be told apart. Both need to go out fully pseudonymised and restore exactly, in small conversations and large ones.

Today each value the conversation knows is rewritten on its own, and a newly detected span is checked against the known pairs separately. When two spans share bytes, such as the known "Ada Lovelace" and the detected "Lovelace-Byron", or the known "ACME Corp" and the detected "Corp Ltd", rewriting one probably breaks up the other. Whatever is left over then goes to the provider in clear ("Byron", "Ltd"), or the answer can no longer be restored. The way I want to fix it is to treat the union of overlapping values as a single value with a pseudonym of its own. Then no byte of any part is left, and restoring the pseudonym gives back the whole text at once. Stacking rewrites on top of each other would not do that.

The union needs a kind. If both parts are people's names, the union is a person's name, so "Ada Lovelace-Byron" should be marked as one and should get the surname handling that names get. A union that involves an organisation or an ID is not a person's name, so "ACME Corp Ltd" goes into the vault unmarked. The vault therefore has to record which originals are people's names and keep that mark across copies, moves and reinserts. In the test I check the entity counts to see how the union is counted: ORG 1, OTHER 1 and PERSON 2.

The second case comes from the answer side. The assistant said "Lovelace", and that was sent out as "Betz", the surname's pseudonym. The user read it as the real surname. Now a real neighbour called Betz appears, and the detector maps him to "Kim Roe". If nothing else happens, the earlier answer's "Betz" and the neighbour's "Betz" mean different things. I want the word from the earlier answer, "Lovelace", to become an original in its own right, with its own replacement. Then neither "Betz" nor "Lovelace" appears in the request, and each message restores to what it said. This has to hold even when the earlier rewrite was kept from the previous request instead of being recomputed, which is why the second protect call passes 2. Pairs that lose their meaning this way probably have to be taken out of the vault, and out of every index derived from it, so that a stale pseudonym does not keep claiming "Betz".

Both tests run with 0 and with 80 padding pairs. With few pairs the lookup probably goes through plain maps, and with enough pairs an automaton is kept across turns. Either path could keep stale state after pairs are merged or erased, so both need checking.

For checking the result, I add a small helper, restored. It builds the restore automaton from the vault, runs it over a sent text and appends whatever the automaton still holds at the end. That lets me assert that the sent text restores to exactly the original, instead of only checking that bytes are gone.

In the first test I pin down that none of the six pieces appears in the sent content, that the text restores exactly, that the union is marked as a person's name, and that the ORG union is stored but not marked. In the second test I check that the first turn rewrites the assistant's "Lovelace" to "Betz". After the second turn I check that messages 1 and 2 contain neither name, that each restores to its own text, and that "Lovelace" is now an original in the vault.